When the program starts hidden, through the start-minimized setting or the minimized argument, on a desktop with no tray host, the window never appears and the program cannot be reached. It should show the window anyway in that case and log why. The shell also gives commands and tests no way to swap in their own scheduled-task tool and power calls. Tests need that so they leave the real machine alone.

The shell interface today exposes the window, the tray, the state, the runtime, autostart, the data folder and the arguments. It does not say whether a tray host actually displays the icon. Starting hidden is decided only from the settings snapshot and the minimized argument. On Linux the tray goes through StatusNotifier, and the program runs even without a host, so the hidden path can leave the user with no way back to the window. I'm adding a `tray_visible` query to the interface so the start logic can refuse to hide when nothing can bring the window back. The GTK shell reports its own flag, and the recording shell exposes a settable `tray_host` so tests can cover both cases.

Separately, the self-watchdog's scheduled tasks and the power calls change the machine outside the data folder. I'm grouping them into a `MachineServices` value that the shell hands out through `machine()` rather than reaching globals. The GTK shell takes one in its constructor. The recording shell builds one that keeps units under the test folder, only records the systemctl calls, and uses a recording power object. The command environment probably gets the schtasks tool from this value, and that still needs a look. Tests should pin that a hidden start with no tray host shows and focuses the window, that it stays hidden when a host exists, and that scheduled-task commands write only under the test's units folder.